The notification loop has no way to run something after a delay. Everything it does is driven by sockets or by posts, so code that needs to "try again in a moment" has nothing to wait on. The TCP server shows the cost: when an accept fails because descriptors (or memory) have run out, the pending connection stays readable and the accept fails again straight away, over and over, for as long as it waits. I want the loop to run a task once a given time has passed, even with no socket ready, and cancel it on request. A host that only polls the loop's descriptor must see it turn readable when a task falls due.

On Linux the back end keeps one epoll set holding the registered sockets and an eventfd under the reserved key WakeKey. Wake writes to the eventfd, so a Wait in progress returns and the epoll descriptor that Fd hands to hosts turns readable. Wait drains the eventfd, calls DeliverPosted on the sink, then calls DeliverReady for every event whose key is not WakeKey. Nothing in the back end can fire at a chosen time, and the loop above it can only react to sockets and posts.

The loop will keep its own list of timers and arm a single alarm for the earliest one. So the back end needs one thing: "make a Wait report DeliverPosted once ms milliseconds have passed, replacing any earlier request." DeliverPosted will then run whatever timers are due. One obvious alternative is to shorten the timeout passed to epoll_wait inside Wait. That fails for a host that never calls Wait with a timeout and only watches Fd(), because the epoll descriptor would never turn readable. The eventfd cannot be armed for later either. So I'm adding a CLOCK_MONOTONIC timerfd to the same epoll set. That clock should match the steady_clock the loop uses for due times. timerfd_settime naturally replaces the earlier arming, which is exactly the contract the header describes.

The timerfd gets its own key, TimerKey, one below WakeKey. The socket loop in Wait has to skip both reserved keys. I believe socket keys never come near the top of the 64-bit range, but that deserves a look where keys are handed out. Wait also drains the timerfd with a read each round, just as it drains the eventfd. The read is non-blocking, so if the timer has not fired the read simply fails with EAGAIN and is ignored. If the timer has fired, draining it stops level-triggered EPOLLIN from reporting it again forever.

There are a few edge cases. A zero it_value disarms a timerfd, so a request for 0 ms (or a negative one, from a timer that is already overdue) would silently never fire. I clamp ms to at least 1. If the timer expires while nobody is waiting, it stays readable and the next Wait or poll of Fd sees it. A timer that fires a little early is harmless, because the loop's RunTimers only takes entries whose due time has passed and then re-arms. The loop also rounds the remaining time up with ceil for the same reason. Create has to check that timerfd_create succeeded and that both epoll_ctl additions worked. The failure path already goes through Free, so Free must close TimerFd when it is valid.

The Windows back end needs the same operation: a one-shot SetTimer on its window, with WM_TIMER killing the timer and calling DeliverPosted. The shared header declares WakeAfter. The loop gains RunAfter and CancelTimer and runs due timers at the end of DeliverPosted. The TCP server then uses this to pause accepting for a short while after a descriptor shortage.

A test should pin down several things. Timers run with no socket ready, in due order rather than the order they were set. The loop's descriptor is not readable at once, but turns readable when a timer falls due. A cancelled timer never runs, including one cancelled by another task in the same round.